The program has no way to open a file or web address in the program the user picked for it, such as a log in their editor or a page in their browser. It should be able to launch that program and carry on without waiting. Tests must be able to check what was asked to open, without anything actually launching.

Everything system-specific goes through the abstract Platform interface. Win32Platform implements it, and FakePlatform in the tests records calls so that behaviour can be checked without touching the system. Nothing there can hand a target to the user's default handler yet. I am adding a pure virtual OpenWithShell that returns false when the handler could not be started. On Windows it calls ShellExecuteW with the "open" verb and treats a result above 32 as success, and it returns at once rather than waiting for the opened program. Making it pure virtual instead of giving it a default body means every platform has to decide what to do. So the fake has to implement it now, and so does any other platform implementation, which probably goes through xdg-open.

In the fake, I push each target onto a public openedWithShell vector and return true. Nothing starts on the test machine, and tests can check the exact targets and the order they were requested in. It follows the same pattern as the clipboard field. A test should check that one request records exactly that string. If a caller needs the failure path, the fake could later get a flag to return false, similar to startFails.